Two dialog behaviours need settling and locking down. A number typed into the offset box should be the value in force, even where the trackbar would snap to zero near the middle of its range. Typing 3 must give 3, and -4 must give -4. Typing 0 after 3 or -4 must give 0. The thumb and anything saved before OK must agree with what was typed. When OK is pressed with several out-of-range or unreadable boxes, every box should be corrected at once, with a single warning beep. Focus should go to the first bad box, so the user is not walked through them one at a time.

The existing test shows that the trackbars snap to zero near the middle of a symmetric range. That is right for dragging but wrong for typing. If the typed value reaches the parameter through the trackbar position, a typed 3 or -4 probably comes out as 0. I want the edit box to win. The typed value sets the parameter directly, and trackbar 102 is moved to show exactly that value, without the snap. Cases going both ways matter: from 3 and from -4 to "0", from 0 to "3", and from 40 to "-4". That way neither direction hides behind a coincidence.

To check what is in force before OK, I use the Save... button (click 4) and read the saved block. The int32 at kOffsetAt is big-endian, and the block must be kBlockSize long. This leans on the header's new contract. LiveParams holds what the dialog shows, and StoreLiveParams writes it clamped. Save probably goes through a similar path, so an in-range typed value has to land there unchanged. Save also goes through the file dialog, whose driver now returns -n when a path does not fit and replays the same choice when asked again. The test's temporary path is short, so that should stay out of the way. Still, the plug-in's caller of fileDialog needs a look, to confirm it retries on a negative answer instead of treating it as cancel.

For OK, I want one validation pass over all boxes, not a stop at the first failure. Every box outside its range is clamped in place. The inputs cover a value too large ("150" to "100", "999" to "180"), one too small ("-999" to "-180"), unreadable text ("x" to "0"), and an empty box ("" to "-180"). Unreadable and empty text takes the minimum. One beep sounds however many boxes were wrong. Focus goes to the first invalid box in order: 201 when gain is bad, 202 when only offset is. The dialog stays open. A following Enter must then be accepted with no second beep, and the handle must hold the corrected values.

Because the live body may now hold out-of-range values until OK, anything that renders must read RenderParams rather than LiveParams. The preview and swatches need checking for that. Each case calls NewHost and clears user.beeps, so the counts in one case do not leak into the next.